Transfers over HTTPS are about to share one connection through HTTP/2 multiplexing, driven by a single transfer loop. The current way of stopping a transfer from another thread shuts down the transfer's socket at once. On a shared connection that would also kill every other transfer on it. A stop has to end only the one transfer it belongs to, just as promptly as it does now.

Right now CTransferStop::Stop sets the flag. Under the lock, if a socket was recorded and StillConnects confirms it still joins the same local and peer ports, it calls shutdown on both directions. That is the right move when a transfer owns its connection, because libcurl only checks the progress callback about once a second on a quiet line. Once the connection cache runs secure transfers through a shared multi loop, though, one socket may carry several streams. Shutting it down would end all of them and return handles whose connections are dead. The cache knows which loop a transfer runs on, so I want Attach to take an optional CTransferLoop pointer. It defaults to nullptr, so the plain-HTTP path and any existing callers keep the socket shutdown. When a loop is given, Stop wakes the loop instead. The loop then sees the stop flag and removes just that easy handle.

m_loop is guarded by the same m_lock as m_easy and m_socket, and Detach clears it, so a late Stop can never reach a loop that has already moved on. The pointer also has to stay valid while attached, which is probably fine because the cache owns the loop until its destructor. The header only needs a forward declaration of the loop class. The probe and the worker now go through the cache's Perform, and the scheduler's Take calls pass the url, which the per-host pool limits probably need. A test should pin down that stopping one multiplexed transfer leaves its neighbours running and ends the stopped one promptly.